Tests that drive the real main window over the scripted platform cannot see or react to the moment a window is sent to print. They can only inspect the recorded list afterwards. Also, clearing the scripted platform between steps leaves the queued answers and the configured failures in place. A test should be able to act on each printout as it happens, and clearing should give a fresh platform.

Today PlataformaGuion::ImprimirVentana throws the configured falloImpresion error when one is set, and otherwise appends the window to impresas. A test has no hook at print time. For boxes there is alMostrar, which runs as each box is shown, so I want the matching hook for printing: a callback taking the QWidget* that runs first in ImprimirVentana, before the failure check. That lets a test inspect the window even when printing is set to fail. Limpiar currently clears only the four record vectors: avisos, peticiones, impresas and programas. It leaves respuestas, ficheros, the two failure settings and the callbacks untouched.

Instead of listing every member, I reset the whole object to a default-constructed PlataformaGuion, so new members can't be forgotten. That resets the callbacks too, which tests have to know about. Textos and Limpiar are small enough to live inline in the header, so their out-of-line definitions go from this file. A test should pin down that the print hook sees the window even when printing fails, and that Limpiar empties the queues and failures as well as the records.